Two things go wrong with blocks placed many times or at unequal X and Y scales. First, an arc or circle inside a block inserted wider than it is high comes out as a distorted arc, when it should be an ellipse, the same shape an ELLIPSE entity in the file gives. Second, the size check that refuses oversized files only weighs elements and points. It ignores hatches, the letters of texts, and the extra points a stretched curve needs, so a small file can expand far past the memory budget. Both should be fixed.

Before building anything, the expansion pass walks each block and adds up an Expansion: elements, points, placements, and nesting height. Check then compares elements times kDxfBytesPerElement plus points times kDxfBytesPerPoint against the budget, and separately compares placements times kDxfBytesPerPlacement. A text with a thousand letters counts the same as one with a single letter. A hatch costs only its boundary lines, and an arc costs its two or three defining points. Multiply any of these by every copy an INSERT grid makes and the real cost is far beyond the estimate, yet the check passes.

I am adding fillings, characters, rounds and stretched counts to Expansion and folding them into the byte estimate. Characters count only up to kMaxTextLength, because the drawing keeps no more than that. Rounds are the arcs and circles of a block, whether loose or in a hatch boundary; I am moving the per-line counting into one small lambda so both places count the same way. Stretched is what matters for the ellipse fix. When an insert's sx and sy differ in absolute value, every round inside becomes stretched. Otherwise the inner block's own stretched count carries through. Each stretched round is charged kDxfPointsPerStretchedRound extra points, which is probably close to the chord count an ellipse gets, but I should check that constant against what EllipsePoints really produces at usual accuracies. Everything is multiplied by copies, the same way elements and points already are.

For the geometry, MapLine now sends arcs and circles through TransformLinePoints unchanged. A circle under unequal scales cannot stay a circle. Rather than add an ellipse shape to LineElement, I will turn the curve into a line of points in block coordinates and let the existing point-by-point mapping carry it outward. A uniformly scaled ellipse maps exactly, so the result lies exactly on the true ellipse. This also matches how an ELLIPSE from the file is read. Stretch first looks at all enclosing levels. If none is uneven the shape stays an arc or circle. Otherwise it takes the centre from point 0, the start from point 1, and for an arc the end from point 2, then calls EllipsePoints with an axis of length radius and ratio 1. A circle runs a full turn, drops its duplicate last point and becomes kShapeClosed. An arc becomes kShapeOpen. The uneven test is per level, so a 2:1 level inside a 1:2 level still produces points, but they remain correct.

The chord accuracy has to hold in the drawing, not in the block, so I divide by the largest enlargement: the product of each level's larger absolute scale. That needs scene_.curveAccuracy in file units, which the reader now fills in at Finish from its own Accuracy(), and which is converted with toDrawing_.

Edge cases: a zero or NaN radius fails radius > 0 and is left alone. So are an arc with fewer than three points, a circle with fewer than two, and an EllipsePoints result with fewer than two points. Curves in the model space are never counted as stretched, because model lines are not transformed unevenly.

Tests should pin down three things. A 30 by 30 grid of 1000-letter texts within a 1.2e6 budget is refused with the "1800 elements, too many" message. The same grid of an arc at sx 2 is refused, but not at sx 1. And a circle and a bulged half circle under scale 2 by 1 land on the ellipse of half-axes 20 and 10, with more than 16 points, closed and open respectively.